The item-entry form for stock movements lays out its search and item panels with hand-built grids. That makes the fields look wrong. Short inputs such as the branch code, size or barcode stretch to whatever width the grid column gives them, not the few characters they hold. The product description sits with no caption. Buttons float on rows of their own. Other stock screens are moving to one shared look for caption-and-field rows, with each input sized to its content. This form should match them. Subclasses must still be able to add header and item rows.

Today the constructor of TFormMovimItem wires up four panels by hand. PanelPesq and PanelCompTam each get a QGridLayout that is kept in cabecalho_ and item_. PanelCodBar gets a QHBoxLayout. PanelMarca gets a three-column grid in which the confirm button spans a centred row. CampoCabecalho and CampoItem read rowCount() to add a caption in column 0 and the field in column 1. FormCreate then drops BitBtnConfirma into a final centred row that spans two columns. Widths come from the grid, so EditFilial (max length 3) and EditTam (max length 4) are only as narrow as Qt::AlignLeft happens to make them. EditDescri spans both columns and has no caption at all.

The root issue is that every form repeats its own grid bookkeeping: row counters, spans and alignment flags. Nothing states how wide a field should be. The other stock forms are moving to the shared row builder in frames/LayoutCampos.h, with its Linha rows and its static Largura sizing in characters. I'll use the same builder here so this form looks like them. I give each input a width at or a little above its length: EditFilial 4, EditCodBar 15, EditMarca 6, EditRefer 20, ComboComple 22, EditTam 5 and EditQtde 10. EditDescri gets a proper "Mercadoria:" caption. I'd rather not fix the alignment flags one grid at a time, because the duplication is the real cause and it would come back.

There are two lifetimes to handle. The code-bar and brand panels are complete once the constructor finishes, so a local builder is enough there. I hand its Layout() to PanelCodBar and PanelMarca via setLayout. That only works if the QLayout survives the builder going out of scope. I believe setLayout reparents it, but I still need to check how LayoutCampos owns its layout. The header and item panels are different, because CampoCabecalho, CampoItem and FormCreate keep adding rows after construction. So cabecalho_ and item_ become std::unique_ptr<LayoutCampos>. That means the header has to change too: the member types change, and a destructor is declared there and defaulted in this file, where LayoutCampos is complete. The QGridLayout and QHBoxLayout includes go away.

A few behaviours shift on purpose. BitBtnConfirmaMercad now sits beside EditRefer, not in its own centred row. BitBtn1 stays beside EditCodBar. BitBtnConfirma becomes an uncaptioned last row through Linha with an empty caption, so it should still come after any rows that subclasses add. That depends on subclasses calling CampoItem before FormCreate runs, which I should confirm in the subclasses. The captions made by CampoCabecalho and CampoItem stay unnamed, as before. The named captions (LabelFilial, LabelCodBar, LabelMarca, LabelRefer, LabelComple, LabelTam) keep their names, and LabelDescri is new.

Nothing else in the body needs to move. The SQL objects, the OnEnter hooks and SetActiveControl(EditCodBar) stay as they are. PanelCompTam is still hidden in FormCreate. ComboMarca->OnExit still mirrors OnSelect.

A test should build the form and check the following. Each panel has a layout. The named caption labels exist with the right texts, including "Mercadoria:". The fields carry the width set for them. A row added through CampoCabecalho or CampoItem after construction really shows up in PanelPesq or PanelCompTam. BitBtnConfirma ends up after the item rows once FormCreate runs. Destroying the form must not double-free the layouts, so the test should also check teardown.